ProcessFacts, the plain description of one process, carries the executable's path and the result of the authenticity check. So every file that uses process facts also depends on the authenticity header. That data belongs with the listing step that runs the check, and ProcessFacts should keep only what was read about the process itself.

Today ProcessFacts holds two fields that are not facts read from the process. One is `executable`, the openable file path for the authenticity check, left empty for a replayed report or a path-less name. The other is an optional `authenticity`, set once SnapshotSource::CheckFiles has run. Because of them, this header includes "snapshot/Authenticity.h", so every user of ProcessFacts pulls in the authenticity type whether it checks files or not. I want to take both fields and that include out, so the struct only describes what was read, along with the per-detail Outcome fields.

The data has to live next to the code that does the check. Another header that already includes Snapshot.h will now include Authenticity.h, so the path and verdict probably move there, keyed per process. I still need to find every reader of `executable` and `authenticity`, including the replay path that leaves the path empty, and switch each one over. A test should show that CheckFiles still attaches a verdict to the right process, and that a replayed report still ends up with no verdict.